KeyChord::release corrupts the chord when it is called for a key that was never collected, for example after a quick second click on a key drawn pressed only for a single click. It should leave the chord untouched in that case, so callers need no guard of their own.

Today KeyChord::release unconditionally decrements PendingCount for the group and XORs the bit into PendingMask. If the key was not collected, that drives the count negative or toggles a stray bit into the mask, and the next chord presses a key the user never chose. Keypad::KeyPictureMouseDown avoids this by checking pendingCount and pendingMask before calling release. That protects only this one caller and spreads the rule for what counts as a collected key across two places. So I'll move the check into release itself: return early when the group's count is zero or the bit is not set in the mask. Then Keypad can call release directly, and the header comment should say that an uncollected key changes nothing.

The test should cover two cases. First, release after a plain click of "5", which sends at once and is never collected, must leave anyPending false. Second, with "7" collected by a ctrl click, releasing "8" in the same group must keep pendingCount at 1 and must not add 8's bit to the mask. The following click of "9" should then send exactly one batch, keys(0x50, CMD_KEYS_A), which proves the mask stayed clean.